The test helpers are split across two naming schemes. Some, like the temp directory, log capture and coroutine runner, live under `testing::` and are included from `base/support/...`. Others, like the fixture, environment overrides, recorded-request reader and process runner, live under `test::` and are included from `support/...`. The relay peer has its own `tunnel/support/...` path. Two headers are both called `run.hpp` but do unrelated things. Test authors have to remember which helper belongs where. I want every shared test helper reachable through one namespace and one include location, with header names that say what they hold.

Today this HTTP client test pulls the temp directory from `base/support/temp_dir.hpp` and uses it as `testing::TempDir`. It includes `support/env.hpp` and `support/fixture.hpp` and refers to `test::Fixture`, `test::ScopedEnv`, `test::recorded_requests`, `test::read_lines` and `test::test_pki`. So one short file already mixes two namespaces and two include roots. The enroll flow test, the enroll end-to-end test and the run end-to-end test have the same mix, and the run test adds a third root, `tunnel/support/relay_peer.hpp`. Nothing is broken, but every new test means looking up which prefix and namespace a helper has.

The cause is that the helpers grew in separate places: one set next to the base library, one shared set, one inside the tunnel tests. Each set picked its own namespace. The naming clash shows it most clearly. `base/support/run.hpp` supplies `run_coroutine`, while `support/run.hpp` supplies `run_capture` and `RunResult` for launching the binary. Two files share a name and do unrelated things.

I'll fold everything into `testing::` under the single `support/` include root. I prefer `testing::` over `test::` because the base helpers already use it and several files already have `using testing::TempDir` and friends, even though more call sites move. To end the clash, I'll rename the two `run.hpp` headers by what they hold. The coroutine runner goes into a `support/coroutine.hpp` and the process runner into a `support/program.hpp`. `relay_peer.hpp` moves to `support/` too. The other way would be to keep the old headers as forwarding shims or add namespace aliases. That hides the split rather than removing it, so I'll update every caller directly instead.

The edge case to watch is name lookup. These tests sit inside `wardend::...` namespaces, so an unqualified `testing::` finds the project's namespace before GoogleTest's global `::testing`. Any file that means GoogleTest's matchers has to write `::testing::`, as the enroll end-to-end test already does with `::testing::HasSubstr` and `::testing::Not`. Each converted file needs a check that no bare `testing::` was meant for GoogleTest. The `TEST` and `TEST_F` macros qualify their own names, so they should be unaffected. I also have to make sure `test::` and `testing::` don't both end up declaring the same helper during the move, or the `using` declarations become ambiguous.

Besides this file, the helper headers themselves change: their namespace wrappers, their locations, and their include guards or `#pragma once`. The build's test support library needs new source paths and include directories so that `support/...` resolves the same way for base, enroll and tunnel tests. Every test using `test::` needs the mechanical rename, including `test::Fixture` in the run end-to-end setup and `test::RunResult` in the enroll end-to-end helper. I'll then grep for any leftover `test::` qualifier or `base/support/` and `tunnel/support/` include.

No behaviour under test changes, so the main check is that the whole test suite compiles and every existing expectation passes unchanged. That covers the proxy environment selection, the recorded POST bodies, the redirect counts, and the TLS trust and proxy logs. A compile of each test target on its own would catch a file that only built because another header happened to include the old location first.